Two conditional assignments in the sizing helper are wrapped with their branches aligned far to the right. This does not match the project's formatting, so every formatter run shows noise. Reformat them to the standard style without changing behavior, so future diffs stay clean.

In applySize, the computation of amount chooses between a truncated, scaled value and step.amount depending on step.scaled. It is split so the colon branch lines up under the question mark. The width computation in the SetValueColumn/AddValueColumn case is worse: the condition stays on the declaration line, while the true branch and the false branch each sit on their own deeply indented line. Both are plainly what our formatter no longer produces. Its current rules break after the equals sign and keep the whole ternary on one continuation line when it fits the column limit. I'm only adopting that layout. I'm not adding temporaries or turning these into if/else, because the goal is a formatting-only change that matches the tool's output.

Nothing semantic moves. The std::trunc of scaleFactor * step.amount and the int cast stay the same, and so do the SetValueColumn check and the editWidth + amount fallback. Nothing else needs touching. No new test is needed: existing sizing behavior should be unchanged, and a formatter check run on the file should now come out clean.